A single telephone company's tariffs cannot be moved from one installation to another. Carrier export, import and the online tariff merge each need a shared, fixed description of the per-carrier tariff file, including its version and Euro amounts. Otherwise the files they write or read may not match the files other installations produce.

Today the header knows the file names of the connection, tariff and user databases and gives one layout each for the connection, tariff and user databases. There is nothing for a one-carrier tariff file. That file has the Carrier, Tarifzonen and two Tarifzeiten tables. Unlike the main tariff database, its rows carry no carrier name and it has no indexes. I add a layout accessor next to the others and build it lazily in a static, as they are. The file name is left empty because the carrier name supplies it at run time. So I add the extension and a version constant instead of a fixed name. The version goes into a TRVersion property, and it marks the amounts as Euro.

I keep this separate from the tariff database layout rather than deriving it. A reader has to accept exactly what other installations write. The export, import and merge code still needs checking so it uses this layout and reads the version. A test should pin down the four table names, the column sets, especially Currency for the fees, no indexes, and the version property value.